The poly-arc-line span and the poly-arc-line and polyline adapters track ownership of the object they view with an integer flag and a hand-written `delete` in the destructor. Whether an object is freed depends on keeping that flag in step with the pointer in every constructor. I want each of these classes to hold what it owns so that the object is freed automatically. Borrowed and read-only views must still never delete anything, and `get_contour(utPtrRelease)` must still hand the object over.

Today `velPolyArcLineSpan` stores `m_read`, `m_write` and an `int m_owned`, and its destructor deletes `m_read` when that flag is set. Two constructors set the flag. The one taking `const velAbsPolyArcLine&` builds a fresh object with `create_empty()` and const_casts it into `m_write`. The `utPtrClaim` one takes `p` over as span 1. Nothing ties the flag to the pointer except the care taken in each initializer list. The adapters work the same way, and `get_contour(utPtrRelease)` gives up ownership by zeroing the flag.

I will make `m_owned` a `std::unique_ptr<velAbsPolyArcLine>` and default the destructor. For the span, both owning constructors delegate to one private constructor. It takes the unique_ptr and a span index, and sets `m_read` and `m_write` from `owned.get()` before moving it into `m_owned`. This removes the const_cast from the empty-copy path and keeps one place that sets `m_read == m_write` for owned spans. The catch is initialization order: this is correct only because `m_read` and `m_write` are declared before `m_owned`, so they read the argument before it is moved from. If those members are reordered later, `m_read` becomes null. The borrowed constructors simply leave `m_owned` empty. The adapters take a unique_ptr in their private constructor in the same way. `get_contour` calls `release()` and discards the result, because the caller now owns the object.

A test should check three things. A claimed span or adapter deletes its object exactly once. A span built from a const reference frees its empty copy. Borrowed or read-only views delete nothing. After `get_contour(ut_ptr_release)`, the adapter no longer frees the object it returned.